The File menu can export the book as a spreadsheet, print renewals and make a backup, but nothing gets the policy expiries, events and tasks into a calendar app. Agents want to see their deadlines in the calendar they already use.

I'd like an "Esporta Calendario..." command right after "Esporta..." in the File menu. It should ask where to save an .ics file and write it. A notice should then say how many expiries, events and tasks it holds, or why the file could not be written. Building a large book must not freeze the window.

The command must be unavailable whenever the other store commands are.

Today the File menu in buildMenus has import, export, the renewal report and backup. Each of these goes into m_storeCommands, so showStoreProblem can disable them together when the store fails to load. Nothing writes an iCalendar file. The calendar side seems to exist already: a CalendarBook that gathers policies, events and tasks from a context, and a CalendarWriter that turns it into text and writes a file, returning an optional error. What is missing is the command that reaches them.

I'll add an action named exportCalendarAction directly after printRenewals and before the separator. It also needs to go into m_storeCommands. The test will check that its menu position is right after exportAction, but exportBook is created earlier and printRenewals sits between them. So that test claim needs a look: either the action moves right after exportBook, or the check changes. I won't reorder anything blindly.

I'll split the command in two, chooseCalendarFile and exportCalendarTo(path), so a test can call the second without a dialog. chooseCalendarFile returns early when a sheet is open or m_storeProblem is set, the same guard the other commands use. The dialog is a non-blocking QFileDialog opened with open(). It is in save mode, defaults to the "ics" suffix, has a calendar filter plus "Tutti i file", starts in Documents and proposes "Quintaver.ics". It deletes itself on close and passes fileSelected straight to exportCalendarTo. I'm choosing this over the static getSaveFileName because an open() dialog keeps the window live, and tests can reach it by its object name.

exportCalendarTo takes a snapshot with CalendarBook::of(m_services.context) on the UI thread. The context must not be touched from another thread, so only the copied book crosses over. The counts for the notice are formatted with the clock's locale before the work starts, as "%1 scadenze, %2 eventi e %3 attività". Then runInBackground runs CalendarWriter::text and writeFile with the book moved in, the clock's time zone and the path. The callback goes back to the window with the optional error. On failure it logs "Error exporting calendar: " with the reason and shows "Calendario non esportato: " plus the reason. On success it shows "Calendario esportato in <path>: <counts>".

I'm doing the work in the background rather than inline because a big book could take a noticeable time to render and write. The header comment should promise that the file is renamed into place whole. That depends on writeFile, which probably writes atomically; I need to confirm it, because the test expects no file left when the folder does not exist. I also need to check that runInBackground ties the callback to `this`, so a closed window is not called back.

The test should pin down a few things. The action text is exactly "Esporta Calendario..." and the action sits after export. Two saved policies produce the exact success notice and a file with two VEVENT blocks and the expected summary. A path inside a missing folder gives the failure notice and a log line starting with the prefix, and leaves no file. After showStoreProblem the action is disabled. Because the work runs off-thread, the test has to wait for the notice text to change instead of checking it right away. The class comment in the header should also mention the calendar export.